The colour-depth test checks that a windowed-mode switch whose settings cannot be saved leaves the display unchanged only when the setting and the display already disagreed. The ordinary case, where they agree, goes unchecked, so a rollback that forgets the setting could slip through.

In ColourDepthChangesOnlyInFullScreen, the test deletes the options file and puts a directory in its place, so saving fails. It then sets FullScreenMode to 1 while the display is windowed and expects ChangewindowMode to throw. After that the display must still be windowed and the setting must match it. That checks recovery from a mismatch, but not the common path. In the common path the setting and the display agree, a switch is attempted, and the save fails.

Before the mismatched case, I will add a call on the same broken options path. ChangewindowMode must throw, Display->FullScreen() must stay false, and Settings.FullScreenMode must read 0. This pins down that a failed save does not leave the setting pointing at the mode the display never entered. The state going in is probably windowed with mode 0, and the existing expectations cover what comes after. I will reword the comment to say "whether the two agreed before or not". Whether ChangewindowMode itself needs a fix depends on how this new check behaves, and that still needs a look.